Generating telephone files for a large company is slower than it should be. For every telephone, the merge rebuilds each equipment and company row from scratch: it looks up the description in the model's catalogue, assembles the parameter and scans code, description and value for place-holders. None of this depends on the telephone. That work should be done once per run, and only the per-telephone expansion repeated. The files, log lines, refusals and duplicate-level messages must stay exactly as they are today. This matters because run time grows with telephones times parameters, and we are measuring runs against a floor.

Today `load` reads equipment rows with their own `PA_DESC` and company rows with a null description, and stores only code, description and value. `mergeLevel` takes a `level` character per call. For every row of every telephone it picks the description. Equipment rows keep their own, and other levels go through `catalogueDescription`, a hash lookup that also logs "parameter %2 is not in the catalogue of %3" on a miss. It then builds a fresh `ParamRow` and runs three `contains(kMark)` scans before deciding whether to expand. For equipment and company rows this gives the same result for every telephone, so it is repeated work that scales with the number of telephones.

My plan is to make `StoredRow` carry the prepared result. It will hold the finished `ParamRow`, with the level and the original value in its last two fields, plus two flags. `described` records that the description was not null, so a null stays apart from an empty string. `marked` records that code, value or description holds a mark. The constructor computes all of this once. A small helper, `valueRow`, gives company and telephone values their description from `descriptions`, and a missing code becomes a null `QVariant`. Equipment rows are built straight from their query. Because the level now lives in the row, `mergeLevel` loses its `level` parameter and reads `row.level` for the merged map and the duplicate message. I could keep `catalogueDescription` and cache its result per code, but that still rebuilds the row and rescans it each turn. Doing the work at load time is simpler and removes the work itself.

Inside the loop, each turn copies the prepared row and expands it only when `marked` is set. It skips the description when `described` is false, as the old `desc.isNull()` test did. The finished row is moved into `params`. Telephone rows are still read per telephone, so they go through `valueRow` on each turn, which is no worse than before.

The log line is the delicate part. It used to be written during the merge, once per telephone, for every uncatalogued company or telephone code. I keep it in `mergeLevel`, driven by `!stored.described`, so it still appears per telephone and names that telephone. I must check one thing, though. The flag is now also false for an equipment row whose `PA_DESC` is null. Before, such a row never reached the catalogue lookup, so it logged nothing. I need to find out whether that column can be null, and make sure the message stays limited to the levels that used to log it. I also need to confirm that `descriptions` is filled in `load` before the company query runs. Otherwise every company row would be marked as undescribed.

Nothing outside this file should need to change, since the `make` signature and `TelephoneFiles` stay as they are. Ordering, the "comes from level %3 and from level %4" refusal, and early stopping after a failed level are all untouched.

Tests should compare outputs for a model with equipment, company and telephone rows. They should cover place-holders in code, description and value, and a company code that is missing from the catalogue. The files and `rejected` rows should match the old behaviour, and the catalogue log line should appear once per telephone for each such code. A null description must not be expanded or turned into an empty expanded text. An equipment row with a null description is worth its own case so that its logging stays as before. A code repeated across levels should still name both levels.